Several headless stage test files each carry their own private copy of the same logic. One is a helper that pulls the text out of the last 0x12 text command the server received. Another is a one-line `[[noreturn]]` wrapper around `playStageSession` used only by `EXPECT_EXIT`. The copies should go so the tests share one version. The expected output of each test must not change.

In this macro test, `commandText(const StageLog&)` takes `log.last(0x12)`. When the packet is longer than 4 bytes it returns the bytes from offset 4 up to the one before the end, which drops the trailing terminator. Otherwise it returns an empty string. The spellbook test has the same body under the name `castText`. Since it only reads the log, it belongs on `StageLog` as `lastCommandText()`, and every scenario already holds `m_log`. I'll delete the local copy and call `m_log.lastCommandText()` in the "macro casts" step. The size check and slice must stay exactly as they are, so the test still prints the quoted command, for example "5".

The `playMacros` wrapper only forwards the directory to `app_test::playStageSession<MacroSession>`. I can pass that call straight into `EXPECT_EXIT`; the `[[noreturn]]` attribute on the wrapper was probably just decoration. There is one risk: template arguments with commas could break the macro, but `<MacroSession>` has no comma, so it is fine. The chat test gets the same treatment. The spellbook and chat files also share a repeated drag message sequence, which is moving into a common `dragAt` helper in the same sweep. This file has no drag, so nothing changes here for that. The existing `EXPECT_EXIT` output strings are the check: if they still match exactly, the shared helper extracts the same text.